When the operator stops a take and at once switches projects (opens another project or creates a new one), the stopped take may still be finishing in the background. Today the switch is refused only while a take is actively recording. It does not wait for a stopped take to finish, so that take can land in the wrong project's state or folder. A project switch should wait for stopped takes to be finished first. If they don't finish in reasonable time, it should refuse and leave the old project open. The slow-finish case also needs to be reproducible in tests.

RecordingControl already counts takes that are stopped but not yet finished in takesFinishing_. Project operations, though, check only take().isRecording() before a switch. Once recording stops, createNewProject and openProject go ahead even while a take's finishing work is still pending. When that work completes, it reports into whichever project is open by then. The fix is for RecordingControl to offer a bounded wait, waitForFinishingTakes(maxWaitSeconds). If nothing is finishing it returns true right away. Otherwise it logs how many takes it is waiting on and pumps the event loop until the count reaches zero or the time runs out. It pumps with ExcludeUserInputEvents, sleeping briefly between passes, so the finish callbacks can run. Operator input stays out because that input could start the same switch again. The caller gets back whether everything finished. On the project side, after the wait, a camera's REC flag may have started a new take, so isRecording needs a second check there.

Tests need a way to make finishing slow on demand. The recorders are built with env.recorderWriters when that is set. I plan to fall back to writers wrapped by heldFinishWritersFromEnvironment() when it is not, so a held finish can be arranged outside injected test environments too. When neither yields a factory, the recorders keep their default construction, as they do today. AJAFileRecorder and BlackmagicFileRecorder both get the same factory.

A test should check three things. First, a take stopped with its finish held, followed by a switch that is released within the wait, ends up in the first project. Second, if the hold outlasts the wait, the switch is refused and the old project stays open. Third, no save writes a half-switched state into either folder.